When a Latin-script source language has no translation pack installed but English into the target does, the translator quietly relabels the source as English. French words then go through the English pack and come out as a supposed translation, or the error blames a missing English pack. A source whose pack is missing should keep its own language name, so the failure names the real language.

Today resolveAvailable returns the source unchanged for non-Latin text or when the source is empty. For Latin text it keeps the source if its pair with the target is installed, or if the source's primary subtag is already "en". Otherwise, if English into the target is installed, it returns "en". So French text aimed at Chinese, with only en>zh-Hans present, gets planned as English. The result is a word salad from the wrong pack, or a failure message about English. The existing test even pins that fallback down. I could narrow the rule, say to languages close to English, but no narrowing makes a wrong pack produce a correct translation. The honest result is to keep the detected name and let the run fail naming the missing pair.

I'll keep the signature so callers don't move, leave the parameters unnamed, and return the source as given. That lets translatorOr and the Translator.h include go, since nothing else here probably uses them. I'll leave a comment saying why English is never substituted. The test should loop over fr, ja, ko and zh-Hant with en>zh-Hans installed. For both Latin and non-Latin flags it checks that the source comes back as given, and that nullopt stays nullopt. A run-level test should check that French or Japanese into Spanish fails under its own language name.